With GCC 12 at -O2 or higher, building the INI file code emits a spurious -Wrestrict "overlapping copy" warning where quoted values and section headers are assembled from string literals. This breaks -Werror builds. The build should be clean without changing how values or headers are written.

Today `Quoted` returns the value wrapped in double quotes when `Unquote` would change it. It builds that string as "\"" + std::string(value) + "\"". `IniFile::Set` builds a new section header the same way, "[" + std::string(section) + "]", whenever no existing line for the section is found (`last < 0`). GCC 12's optimizer inlines the operator+ chain and wrongly concludes that the copies overlap, so it warns with -Wrestrict. The code itself is correct.

I could silence the warning with a pragma at each site. I would rather have one small helper that reserves `text.size() + 2`, then appends the opening char, the text and the closing char. That avoids the pattern GCC misreads, fixes both sites and keeps the reason documented in one comment. The output is byte-identical, including for empty text. Tests should pin down that quoting a value and adding a new section still produce the same text, and that the build under GCC 12 -O2 is warning-free.